A host machine loaded from a folder should read each part of its files only when a run first touches that part. Today the WMI host code reads the WMI and clock state without first asking for those files, so a lazily loaded machine can see empty data.

The WMI host code goes straight to machine state. ConnectServer looks up machine_.wmi.FindNamespace. HostWmi::CreateDateTime checks machine_.wmi.dateTimeRegistered. The date-time conversion, when it is asked for local time, reads machine_.clock.utcOffsetMinutes. The other backends are gaining a call to machine_.Use before they touch their part. Without the same call here, a run on a folder-loaded machine may find no namespaces or a zero offset, because wmi.json and clock.json have not been read yet. So I put machine_.Use(MachineFile::Wmi) in both WMI entry points, after the fault check and before the state is read. Failing calls then read nothing, which matches the pattern in the sibling hosts.

For the clock I ask only when local is true. The universal path never reads clock state and should not force a file read. A test should load a machine from a folder and check three things. Connecting finds a namespace, which shows wmi.json was read. A local conversion uses the stored offset. A universal-only conversion leaves clock.json unread. An injected fault should also leave the file unread.